In the ControllerRepair test that checks group positions run from zero without a gap, the expected list of (RootID, Index) pairs is wrapped across two lines with an awkward continuation indent. It should be laid out to match the project's formatter so the assertion reads cleanly and style checks stay quiet.

In the test PositionsOfEveryGroupRunFromZeroWithoutAGap, the EXPECT_EQ call compares `placed` with a vector of pairs. That vector literal currently breaks after the fifth element, {4, 0}, and the last pair is pushed far to the right under the opening brace. It is hard to read, and it is probably not the layout the formatter produces. I want to move `placed` to its own argument line and put the whole brace-initialised vector on the next line, indented under the EXPECT_EQ argument list, so the six pairs stay together.

This is layout only. The expected pairs, {9, 1}, {9, 2}, {9, 0}, {4, 2}, {4, 0} and {4, 1}, keep the same order, and the ASSERT_EQ on repairs.size() and the later checks stay as they are. I am not reordering, adding or dropping any assertion, so the test must pass or fail exactly as it does now. No other code needs to change for this.